The randomized index-tree model test only checks trees whose keys sort bytewise, so nothing shows that the tree keeps the right order when a table has a language and its string keys sort by locale rules. Czech is a good stress case: "ch" sorts after "h", and accented letters sort next to their base letters rather than by byte value. I want the model test to also cover Czech string keys with every compression, uniqueness and ascending/descending setting, and to compare the tree against a reference that uses the same locale order.

The model test builds a secondary index over one of four key kinds and drives random inserts and deletes. It checks the tree against a std::multimap ordered by TModelOrder. The tree's order comes from a TKeyOrder built on a TBytewiseKeyCollation member, and the layout comes from TKeyLayout::ForIndex with a plain false for the language argument. TModelOrder::CompareFirst is static and compares the stored variant with operator<, which for strings means byte order. So every string index the test builds sorts bytewise, and the locale path through the tree, including splits, merges and prefix compression under a non-bytewise order, is never exercised.

ForIndex now takes a language id and a second numeric argument instead of a boolean, so this test has to pass 0, 0 for the existing kinds and 1029 (Czech) for a new kind. The collation can no longer be a fixed bytewise member. I will hold it as a std::unique_ptr<TKeyCollation> and create a TLocaleKeyCollation(language, 0) when a language is set, or a TBytewiseKeyCollation otherwise, then give TKeyOrder the dereferenced pointer. I could add a second member of each collation type, but one polymorphic pointer keeps TKeyOrder construction in one place and makes clear which collation the tree uses.

The reference model has to agree with the tree, or the test will report false mismatches. CompareFirst therefore stops being static so that it can read Config.Kind. For the Czech kind it calls CompareStrings(kCzech, 0, false, ...) on the two strings. This is probably the same routine the locale collation relies on, and it is the independent check I want. It also reverses cleanly under Descending, which fits the rule that a language-bearing descending field keeps plain bytes and reverses the comparison instead. Null keys still sort first, and duplicate configs still break ties on Identity. If the locale treats two distinct byte strings as equal, the multimap comparator treats them as equal too, so uniqueness and duplicate handling stay consistent between the model and the tree.

The generator needs keys that actually disagree with byte order. Random ASCII letters would rarely hit the locale's special rules. So I will build each key from one to five pieces drawn from a small set: "c", "h", "ch", "a", a few code-page-1250 accented letters, "z", the capitals "C" and "H", and "i". Keys made this way often contain "ch" next to plain "c" and "h", accented letters next to their base letters, and letters that differ only in case. Those are exactly the neighbours where locale order and byte order split. The Czech kind uses the same two-string-field layout as String, and it likewise skips the second index field and the Text filler.

Everywhere that checks Kind != String needs to treat Czech as a string too. An IsString() helper keeps those checks short and in step with each other. The kind list, the name table in ConfigName and the AllConfigs loop all gain the new entry in the same position, because ConfigName indexes the names by the enum value and they must line up.

The test should show that, for every compression level, uniqueness and ordering setting, a tree keyed with Czech collation holds the same sequence as the locale-ordered model after random inserts and deletes, and after reopening the file. Other tests that call ForIndex need the new arguments: 0, 0 where they passed false and kCzech, 0 where they passed true.